Negative amounts on the tape (minus entries, or totals and entries below zero) should be printed in red, as on a two-colour adding-machine tape; today every line looks the same. The keypad's explanatory hints should also be readable by screen readers, not just shown as tooltips.

At the moment, buildKeypad gives each QPushButton an object name, an accessible name and, when key.toolTip is set, a tooltip. That hint is shown on hover, and assistive technology gets it only through Qt's fallback from an empty accessible description to the tooltip. I will also pass the same text to setAccessibleDescription, under the same null check so keys without a tooltip stay as they are. Writing the description separately from the tooltip keeps the two roles apart rather than relying on tooltip fallback.

For red lines, the rule belongs in the tape-line helpers as ShowsNegative. It covers entries, edited reciprocals, totals, subtotals and grand totals that start with a minus or whose number is negative. A value such as -0.00 does not count, and separators and empty lines are never red. The TapeListModel will probably supply the colour, and maybe font data, for each row. Since it has no view of its own, buildTape hands it lstTape_'s font after setModel, so what it returns matches the list. The tests should cover each line kind, en dash versus hyphen, negative zero, and non-number lines.